The link-level open code currently also resets the interface and identifies its chips. That ties plain link handling to reset and chip identification. Wanted: opening the raw link stays on its own, and the full open, with optional reset and chip detection, belongs with the identification code. Existing callers of the full open keep the same behaviour.

Today OpenDevice in the link header does several things in one call. It validates the description, checks that a soft open names 1 to kMaxChips chips, and opens the driver handle. It then prepares the link: it empties the buffers, sets the timeouts and reads the device info. Last, through Identify, it either takes the caller's mxr, chipCount and timepix as given or runs ResetInterface and ReadChipIds. Because of that last step, the link code has to include the identification header. Chip knowledge leaks into the transport layer.

I split the function. OpenLink only validates, opens and prepares. CheckDescription becomes public so the full OpenDevice can reject a bad description before it refuses a bad chip count. That keeps today's order of error reports. OpenDevice and Identify move into the identify code, and the declaration moves to its header along with an include of cstdint. Callers that include only the link header need the identify header now. Tests should pin down four cases. A null or over-long description is reported. A soft open with 0 or 5 chips is refused before any open. A soft open sets the flags with timepix implying mxr. A failed reset still returns the record, with the display name as the chip id text.